The generated screenshots for each theme look flat. They show bricks, the paddle, the ball, a couple of falling items and the score, but none of the glowing effects that make a moment of play look alive. There is no trail behind the ball, no sparks where a brick has just burst, no shots from a weapon, and no forcefield. These are the images players see before they try the game, so they should look like real play. Each theme's screenshot should show a plausible set of these light effects, blended the way the game blends them, and the result should still be deterministic.

Right now `screenshot(theme)` builds a brick layout, passes the paddle x and ball position into `scene` as inline expressions, and scales the 800-wide result down to 400×300. Nothing in it draws additive light. The canvas only alpha-composites, through draw, draw_scaled and draw_rotated, so glow sprites like the ball trail or sparks would come out as dull opaque blobs. That is the real gap. The game adds these sprites onto the frame: colour times alpha times tint, added in. So I'm giving Canvas an `add_light` that does that, centred on a point and able to rotate and scale. It caps each channel at the destination alpha, so the premultiplied pixels stay valid.

I'll put the effects in a separate `scene_effects` pass rather than in `scene`. `scene` probably serves other callers, and the effects are about one staged moment. To place them, the pass needs the ball and paddle positions, so I'm pulling those into named locals in `screenshot` and passing the same values to both calls. The sprites come from `all_image_makers()`, held in a function-local static so the registry is built once. I look them up by path: the trail, big and small sparks, the phaser double shot and the forcefield. `at()` throws if a path is missing, so those names need to match the registry exactly.

The content is this. Twelve trail copies step down-left from the ball and fade as they go. Forty sparks scatter around a burst point that moves with the theme, from an `Rng` seeded with 77 plus the theme, so each theme is reproducible. Theme 0 gets two guns on the paddle and three rows of green bolts turned -90. Theme 2 gets the forcefield near the bottom. Some sprites may reach past the canvas edge. `add_light` clips its loop to the canvas and skips samples that fall outside the source, so that is fine. Scale 0 would divide by zero, but I never pass it.

For tests, I want to check a few things. Screenshots should be identical from one run to the next. `add_light` should never push a channel past the pixel's alpha. It should leave alpha untouched and do nothing on fully transparent pixels. A sprite turned 90 degrees should land where expected. A cheap check that each theme's image differs from the effect-free render would also catch the pass being dropped by accident.